The orb view tests and the floating orb tests each define an identical fixture that forces the dark appearance and turns reduce-motion off, then resets both afterwards. I want this setup kept in one place, so the two suites cannot drift apart and a future orb test can use it too.

Right now IvuOrbViewTest subclasses ::testing::Test. In SetUp it forces qevkit::Appearance::dark on qevkitui::ActiveAppearance::shared() and sets reduce-motion to false. In TearDown it clears the forced appearance with std::nullopt and sets reduce-motion to false again. IvuFloatingOrbTest contains the same body copied line for line. Both suites rely on this state because ActiveAppearance is a shared singleton, so a forced appearance left behind by one test would carry over into the next.

I plan to move the fixture into a shared header under support/, next to widget_render.h, as testsupport::IvuOrbAppearanceTest. Each file then keeps its suite name through a using alias. A using alias works here because TEST_F only needs the fixture name to resolve to a type, so every existing TEST_F stays as it is. The other route is two empty subclasses. That would also work, but it adds a type to each file and gains nothing. The shared fixture must keep exactly the same SetUp and TearDown behaviour, and the header has to be visible to both test targets in the build. The active_appearance.h include in each test file probably becomes redundant once the fixture moves, but I should check whether anything else in those files still uses it before dropping it.